Creating a new controller configuration currently builds every block's editor widget, invisibly, only to harvest its default values. This ties the terminal's "Создать" and `t530ctl new` to the GUI editors and to a window context with prompts. New images should get their block defaults without constructing any widgets. Checks of which controller models are known are also scattered as literal LT/NT comparisons and should live in one place.

Today WindowCatalog::blockDefaults returns a lambda that looks up the catalog row for a block kind. It copies the device into a working array and builds a WindowContext on it at level 0. It constructs the editor, deletes it at once, and stores the working view back. So defaults exist only as side effects of widget constructors. Blocks without an editor stay zero. The command-line path needs a fake context with prompts. I want the defaults to come from a settings description instead. TerminalWindow::create then calls SettingsDescription::blockDefaults() with no context. I delete blockDefaults and its declaration from the catalog, since open() still covers the real editing path.

Alongside this, I route the model checks in the terminal, both load dialogs, CDevTree and WInfo through ControllerModel (isKnown, isNT, isLT). An unknown word still shows "xxxxxxx" or reads as an error. A test should check that a new LT and a new NT image carry the same block bytes the editors used to write. It should also check that blocks nobody describes stay zero. I still need to check whether `t530ctl new` calls the catalog function directly and has to switch too.